When a firm's conversion step adds fields to a table and then fills them in for every record, the table gets rewritten twice. The field addition writes a new copy, and then a loop goes over every record in place. On large tables this doubles the work. Where the fill rewrites memos, the memo file also keeps dead blocks. The fill should happen in the same pass that adds the fields whenever that pass writes the table straight from the old one. The records, memo texts, deleted-record handling and errors must come out the same as the two-step sequence.

Today `runFirmPlan` visits each item of the plan on its own. `perform` for `AddFields` inspects the table and, when the change is due, calls `db::DODAJ_POLE`. If that fails it calls `f.fail` with the write error naming the table. The record conversions that follow, such as the stand-by totals into `p_f` and the CO2 figure into `sam_rej`, are data rules. Each one opens its table and whatever it reads, loops from `goTop` to `eof`, puts values, and closes the aliases. So a table that just got new fields is rewritten once by DODAJ_POLE and then changed record by record in place.

The fix is to let the conversion ride inside DODAJ_POLE's copy. I express such a conversion as a plan item of its own: the table, the tables it reads with alias and optional tag, and a per-record change that gets the record's area plus the read areas. The two conversion functions become per-record functions taking a span of read areas. `runFirmPlan` then pairs an `AddFields` with an immediately following conversion of the same table name, hands both to one `perform`, and skips the second item. Nothing else pairs. A conversion anywhere else, or of another table, still runs as its own loop in place.

I could make DODAJ_POLE always run the change, but that would break the work-copies path, which is meant to be the literal sequence. So I only pass the change when `db::writesOnce()` says the table is written straight from the old one. The db side reports back through a `made` flag on the record change. If the change was not made, because the fields were not due, the work copies are in use, or DODAJ_POLE did not run it, I fall back to converting in place afterwards. This keeps one route to the result whatever DODAJ_POLE decides.

The read tables have to be open before the copy starts. A missing table then stops the step before anything is written, rather than midway through a rebuild. I keep their aliases so I can close them after DODAJ_POLE returns. If DODAJ_POLE fails, `f.fail` raises, and I rely on the firm's trap to close every area, as it does for a failed rule; the comment should say so. The lambda captures the span of areas, which stays valid because the optional holding them outlives the call. In-place conversion opens the reads first, then the table, loops, and closes both.

On the db side, I add a record-change parameter to DODAJ_POLE and a way to ask whether it writes once. Its contract must say the change touches only the given record and reads nothing else of that table, so it can run on a copy. Records marked deleted are visited only when deleted records are shown, matching what a loop would see.

A test should run the same change both ways on twin directories and compare the results. It should check the records with their deleted marks, and compare memo pointers by the memo text. Where no memo is written, the files should be byte-identical. A reading table with some records deleted would show that the caller's deleted-record setting is honoured. It should also check that an error inside the change is the same error naming the table, and that in the one-copy path the old table is left intact with nothing beside it.